In the zoomed waveform window, scrolling fully right should put the end of the recording exactly at the right edge of the plot, with no blank gap and nothing cut off. Lowering the zoom should also shorten the scroll range, since there is less left to scroll through.

For the end of the trace, the scroll test in WavWindowTest currently only checks that the last wave segment starts at or before the canvas width times 15, which seems to be the plot's coordinate scale. A trace that stops well short of the right edge passes that check, and so does one that runs past it. So it does not pin down that, at scroll->maximum(), the final segment's x2 lands on the right edge. I want the test to fail whenever the scroll range or the sample-to-x mapping at the end is off. I compare x2 to that width with EXPECT_NEAR and a tolerance of 30 units, which allows for rounding in segment placement.

The old final step set Slider1 to 1 and expected the scroll bar to hide. I replace it with a relative check. I note scroll->maximum() while zoomed, set the slider to 10, and expect a smaller maximum. This tests that zoom and scroll range move together without tying the test to where the scroll bar hides. Whether 10 is a valid slider value, and is less zoom than the current setting, still needs checking against the window code. The scroll-range and end-mapping fix itself probably belongs in the window's plotting code.